The test helper that builds a chain of dictionary blocks now lives under the `text_test` namespace. That ties it to the text tests, yet the dictionary-level tests use it as well. Make it a shared test-support object so any test can build a chain without reaching into text-test internals.

Right now the derived-tables test builds its base chain with text_test::Chain, from the older CBMICStd block and the no-text block, and hands chain.Head() to CXQOVADictionary. The inherited-member-names tests do the same thing. The chain is a general fixture for dictionary blocks and has nothing to do with strings specifically. Keeping it under text_test makes unrelated tests depend on a header whose purpose is narrower than the helper. I'm moving it into a support header alongside support/bmi_block.h and giving it the namespace test_objects. A using-declaration or alias in text_test would also compile, but it would keep the misleading name alive, so I'll update the call sites directly.

In this file that means including support/objects.h and renaming the single Chain use. The other test files that build chains need the same rename. The Json tests use an unqualified Chain, so their declarations probably need a look. Behaviour stays the same: the test should still show that the added version 101 hides the older definition in the base chain.